Run steps are plain integers today. Any int can be passed to SetStep, so a wrong or made-up step number compiles without complaint. The steps should become a real, strongly typed set of values, so callers and overrides can only pass named steps and mistakes are caught at compile time.

RunStep is currently a struct wrapping an unscoped enum of k-prefixed ints, from kResolvingProxy = 0 to kDone = 18. SetStep takes an int in RunContext, PeerProto, ConnectionWorker and the test doubles. The wrapper gives the names a scope but not a type. That is why tests call w.SetStep(3) or SetStep(15) with bare numbers, and why any integer gets through. I'll make RunStep an enum class over int, keep the same numeric values, and drop the k prefix because the enum scope already qualifies each name. Another option would be to keep the struct and add a typedef, but that would not stop implicit int conversion.

Every SetStep signature and override has to change together: PeerProto, ConnectionWorker, SilentTask, the fprintf task and CancellingTask. ConnectionWorker also stores currentStep and posts TaskNote::Step, so those types probably need a look. In TcpConnect, the ternaries choose between resolving/connecting steps for the proxy and the server, and only their spelling changes. Code that compares steps with ints or records them as ints needs an explicit static_cast, for example CancellingTask's cancelAtStep and the steps vector in the proxy tunnel test. The numbers have to stay identical, because the text table and kStepDone = 18 probably depend on them. The tests should check that the recorded steps still match the old integer values.